The backup settings screenshot shows whatever time it was when the shots ran, because the backup is stamped "now". The same goes for every other scene built on a demo shop. The pictures change from run to run and day to day. They should come out the same every time, without noisy differences between runs.

Right now shootBackup builds its services from a braced options value: the shop path, a nullptr, and the key-file secret box. I read that nullptr as "no clock given", which probably makes the services fall back to real time. So when finishDailyBackup runs, the tab records and displays the real moment of the shot. Other scenes use the same three-field form, including print settings, sync, settings, front, and the demo shops. I would rather not patch each one with its own clock. Instead I want one shared helper in the shots folder that takes the path and the box and returns options with the scene's clock already set. Every scene then gets the same fixed time, and any future field gets filled in one place.

BackOfficeDemo already installs its own fixed clock through _clock and _scope. I still need to check that the helper's clock and that scoped one don't fight, and which of them the services actually read. The remaining three-field call sites should all move over, or they will drift again. A test should render the backup scene twice, ideally with the system time shifted in between, and expect identical output, including the last-backup date on the tab.